The project's C++ sources are formatted inconsistently. Some files put the standard headers before the project headers and others do the opposite. Project includes are not always in alphabetical order. The closing comment of a namespace has two spaces before it in some places and one in others. Long conditions and argument lists wrap in different styles. The sources should follow one house style: project includes first, then system headers, with one space before namespace-closing comments and consistent wrapping. This keeps later diffs clean and makes an automated formatter usable.

In the settings source, the project headers (platform/report.h, platform/services.h, the resources headers and shell/file_association.h) come after the standard library group. Within that group, resources/strings.h sits before resources/string_ids.h. The namespace closers use two spaces before the comment. The slider colour check in applySettings breaks after the logical "||". The settings version check in checkSettingsVersion breaks after the "!=" of the showMessage comparison. None of this is wrong, but it does not match the style the rest of the code base is moving to. The allocator, report, services and application sources need the same treatment.

The goal is a mechanical, whitespace-and-order-only cleanup with no behaviour change. Project includes go directly after the file's own header, in alphabetical order, followed by the standard headers. Namespace comments get a single space. Binary operators start the continuation line instead of ending the broken one, and a condition that fits on one line is joined. I could hand-edit each file, but matching what a configured formatter produces means the style stays enforced afterwards. The risk I need to watch is include reordering exposing a header that is not self-contained. Putting string_ids.h before strings.h, or project headers before <algorithm> and <cstring>, could break a build that relied on the old order.

A test adds nothing to a reformat beyond a full build. The existing test suite should pass unchanged, since logic such as checkSettingsVersion returning false on a non-Yes answer is untouched.